The test sources and form code do not follow the project's formatting conventions. In one test file, `<QApplication>` and `<QLabel>` sit at the end of the Qt include block rather than in alphabetical order. Some lines run past the column limit. Some brace-initialized tables have misaligned columns. Trailing comments are padded with uneven runs of spaces. Other files show the same problems, and the `switch` cases are collapsed onto single lines. Running the formatter over the code should produce no changes, so that later diffs contain only real edits and not formatting noise. Behavior must stay exactly the same.

Right now the form test file lists `<QApplication>` and `<QLabel>` after `<QTest>`, separate from the other Qt headers. The `slots` table in `writeSkin` has columns padded to a width that no longer matches its longest entries. The tooltip expectation for `btn_power_top` runs past the line limit. The two checks at the end of the repaint test have trailing comments padded with extra spaces. None of these are bugs. They are drift that a formatter such as clang-format, with a column limit somewhat under the current longest lines, would rewrite, and that drift then leaks into unrelated changes.

I will sort the includes alphabetically within the block and re-pad the table so each column is aligned with the widest entry in it. The long expectation gets wrapped with the string argument aligned under the first argument. The comment padding shrinks to the usual two spaces. I am deliberately not reordering test cases, renaming anything, or touching literal values, because a formatting pass must stay mechanical. In particular, the tooltip text must remain byte-identical, since the test compares it against what `Inp_Build_Hints` produces.

The same pass has to cover the other files, or the formatter will keep flagging them. In the dispatch and keytable tests, the module's own header moves to the top, in its own group ahead of `<gtest/gtest.h>`, which points to main-header-first include ordering. Wide initializer lists get reflowed, and a long `for` body wraps under its header. In the form implementation, the range-for initializer lists and a long `writeInteger` call get wrapped. The one-line `case` labels in `press` and `release` get expanded so each statement sits on its own line. That expansion is the riskiest spot: every `break` has to stay attached to its case so no fallthrough appears. The `Power` case in `release` stays an empty `break`.

No new test is needed, because the change carries no behavior. The existing suites act as the check. The key-code table, the mouse-dispatch areas and the stored-binding tooltips should all still pass unchanged, and a formatter dry run should report nothing.